The overlay layer is held as a full width-by-height grid even though a map carries only a few overlay objects, so large maps spend memory and time on empty cells. The overlay should hold only its objects, and the map-file round-trip fuzzer must still check that the overlay survives being written and read back.

Today the fuzzer walks every index of `map->overlay.Cells()` and requires the read-back cell to equal the original value when it is above 0, and 0 otherwise. That fits a dense grid. Once the overlay keeps only entries, there is no flat cell array to index. A full width-by-height scan through `At` would also bring back the cost we are removing. So I walk the original's entries as (x, y, value) and look each one up in `back` by coordinate. The old rule stays: the writer skips values at or below 0, so those cells must read back as 0.

Walking only the original's entries cannot catch a cell that shows up in `back` at a position the original never held. To cover that, I count the original entries above 0 and require `back->overlay.Count()` to equal that number. This relies on the reader adding exactly one entry per written record. It also relies on `Entries()` giving one item per cell, even when a file names the same cell twice. I still need to confirm both against the new layer's `Set`.